The Help button in the Options dialog does nothing useful. Pressing it should open the game's help at the section that explains the Options dialog, shown as a window of that dialog so it can be used even though the dialog is modal. This applies whether Options is opened in-game or at startup to pick a skin.

Right now GameWindows::openOptions builds the dialog, centres it on the main window and connects QDialog::finished. Nothing is wired to the dialog's Help control (ui::options_id::Help). The help window module is gaining a way to open at a page, with an "options" anchor in the help text. So all openOptions needs is a call to connectHelpButton with the dialog's Help control, the dialog as parent, and HelpPage::Options. That needs the QAbstractButton include for the qobject_cast. The dialog exposes its controls only as plain widgets through control(), so the cast is needed. I'm assuming connectHelpButton copes with a null button, but I should confirm that.

Parenting the help to the dialog, not to m_window, matters. The dialog's modality would otherwise probably block input to the help window. The same call belongs in StartupSkinLoad::chooseSkin and NetPlay::openDialog (with HelpPage::InternetPlay). A test should click Help in the Options dialog and then check three things: the shown help window's parent is the dialog, "The Options dialog" heading is in sight, and "How to play" is not.